The failure and kill sweeps over the log book's file operations check only what the readers see right after a failed or killed run. Nobody checks whether aside, change or work files stay behind in the test's folders. They should also confirm that nothing of a change is left, both right after the check and after the next clean run. Otherwise leftovers pile up and go unnoticed.

Right now the sweep helper runs `op` under `SweepFailures` and then under `KillChildAt`. At each step it records whatever `check(FAILED(hr))` or `check(true)` returns. The check reads the archive and folder the way their readers do. Per the comment on `ReadFolder`, a reader listing a folder also finishes a change file or aside files it finds there. Yet nothing looks at the folder itself afterwards. A change whose aside or `.zlpart` files survive both the reader and the next run passes unnoticed.

I'll wrap the check in an `afterwards` step. If the check already failed, its reason wins. Otherwise I list the leftovers under `dir.path()` through `testsupport::LeftBehind`. If anything remains, the first entry becomes the reason, prefixed "left behind: ". If the folders are clean, I run `op()` once more and list again, adding " after the next run" when the next run is what leaves something. That covers both halves of the promise: readers clean up what a dead change left, and the next run replaces or removes what the last one set aside.

The extra `op()` runs without fault injection, so its result is deliberately not checked here. Wrapping both the failure sweep and the kill loop means every step is held to this. The step's error code is still appended to the reason for failure steps. Wiring up `LeftBehind` to cover aside, change and work files is its own job, and I still need to confirm it matches the names the stores actually use.